When a test re-runs itself under a virtual display and that run fails, all that gets reported is that the exit code was not zero, along with a hint to re-run it by hand under a display. The child's output goes nowhere. I want the failure report to show what the child printed and the code it ended with, so a failure on a headless machine can be diagnosed from the log alone.

Right now runWithAWindow builds an xvfb-run command line with a server number derived from getpid, runs the test binary with the given gtest filter, and sends stdout and stderr to /dev/null. It then uses EXPECT_EQ to compare the result of runCommand with 0. On failure the only message is a suggestion to run the same command under a real display. On CI that suggestion is useless, because no display exists and the failure may never reproduce.

My plan is to redirect both streams into a report file inside a TempFolder. The command and the server-number choice stay as they are. If the code is nonzero, I read the file with plat::readWholeFile and put its contents in an ADD_FAILURE message together with the binary, the filter and the code. On success I do nothing with the file, and TempFolder cleans it up. This needs new includes for platform/files.h, string, vector and cstdint.

The report path is appended to the shell command as is, so I am relying on folder.path() ending in a separator and having no spaces. I still need to check what TempFolder gives. If readWholeFile fails, the message falls back to the binary, the filter, the code and an empty report. A good test is a deliberately failing filter: the reported failure should contain the child's gtest output.